The event picker shows the wrong text when an event name or file name contains something like "%1". For example, "Sample %1 wedding" gets its placeholder filled with the guest count, so both the prompt and the list rows come out garbled. Names must appear exactly as typed.

Right now EventPicker builds its prompt and each row by chaining arg calls. One example is tr("%1 (%2 guests)").arg(e.name).arg(e.guests.size()). The first arg puts the name in, and the second arg then replaces the lowest placeholder left in the whole string. If the name brings its own "%1", that placeholder is the one in the name, so the count lands inside the name. The prompt has the same fault through fileName. The fix is the multi-argument arg(QString, QString) overload. It fills every placeholder in a single pass, so text coming in through one argument is never scanned again. That means the count has to go in as QString::number. The single-guest row uses only one arg and is already correct.

I'm keeping tr() so translations still work, rather than joining the strings by hand. That hand-built approach suits the untranslated "copies" listing elsewhere, which has the same chaining fault with e.name. That listing is probably being fixed in the same effort and needs its own test. For the picker, the test should give an event the name "Sample %1 wedding" and a file name with "%1". The row should read "Sample %1 wedding (74 guests)", and the other row should still say "(1 guest)".